Today, a sheet cell whose stored text holds "_xHHHH_" escapes can't be handed to the export as UTF-8 bytes. It has to be turned into a full string first, even when decoding its escapes in place would give the exact bytes. Cells like that should take the fast byte path too, so exporting a large sheet stays cheap.

At present SheetRow::utf8 gives up whenever the stored bytes contain "_x" at all, as well as when they are not strict UTF-8 or the reader already computed the value. Escapes are common in workbook text, so many cells go through text() and a QString for no real need. I want utf8 to decode the escapes itself into a std::string the caller passes in, and then return a view of that. I would rather not keep a buffer inside the row, because several columns may be looked at in turn. The decoding has to match decodeEscapes exactly: the same left-to-right matches, NUL escapes dropped, and units adjusted as escapes shrink to one UTF-16 unit each.

An escape that stands for half a surrogate pair can't be written as valid UTF-8, so in that case the function still returns false. The UTF-8 check runs on the raw bytes first. Callers such as isEmpty have to pass a scratch string now. Tests should pin down escaped cells, the NUL case, surrogate halves falling back, and unit counts.